When the check given to ReadAheadFile refuses a block partway through a stretch, it is never called for the rest of that stretch. The bytes after the fault go unchecked. A check that tracks offsets then sees a gap, and the final block may never be marked as last. The check should see every byte exactly once, in order, with the last block flagged. The first fault should still be the one reported, with the text that ends with it. This matters for checks that keep running state across the whole file.

In readNext, a stretch is read in pieces of at most kBlock bytes. For each piece the check is called only while read.fault is still empty. Once a block is refused, later blocks of the same stretch are read but never passed to the check. The offsets the check sees jump past them, and if the short final read comes after the fault, the check never hears `last`. The current test uses stretches of 64 bytes, which probably fit in one block, so it never hits this path.

The fix is to call the check for every block, always. The fault is stored only if none is recorded yet, so the first refusal wins and a later one cannot overwrite it. The other way to handle this would be to stop reading at the fault. That would change how much text comes back and would still leave the check with a gap, so I don't want it. Moving the returned fault into read.fault keeps this cheap.

The test needs a file of about 1.5 MB with a stretch size of 600'000, which is probably longer than kBlock, so each stretch is checked in several blocks. It also needs two refused bytes, at 900'000 and 900'007. The reported offset must be 900'000, and the second fault must not replace the first. The check callback already asserts that each offset equals the bytes seen so far and that nothing comes after `last`. Comparing the full seen string catches gaps or repeats, and I'll use EXPECT_TRUE on equality so a failure doesn't print two megabyte-sized strings. The test should also still require that lastSeen ends up true.